USB thumb drive names, which come from the device's by-id name, go into the log as they are. A drive whose name holds a newline or terminal escape codes can forge extra log lines or garble the terminal. Log lines about mounting and unmounting drives should show such characters escaped, one line per event.

Today usb_thumb_util::poll, mount_impl and unmount_impl pass device_name or name straight to spdlog::info. The name comes from the entry under the by-id directory, and a device can report nearly any bytes in it. A "\n" starts what looks like a new "[app,info]" record, and "\x1b[2K" clears a line on a terminal. I mean to route every such argument through helper::log_escaped, which turns control bytes into visible forms like "\n" and "\x1b". The same wrapping goes to other places that log outside strings: keyboard paths, file names in the load and save helpers, and exception text. I escape at the log call rather than cleaning the name where it is read, because the real name still has to be compared against found->name and used for mounting.

The test plugs a drive whose name holds a newline, a forged level tag and an ESC sequence. It mounts the drive, then pulls it. It checks that "- mount usb thumb", "lost usb thumb:" and "- umount usb thumb" each appear exactly once with the escaped partition path. It also checks that no captured line contains a raw newline or ESC.